Every colliding pair currently goes through the per-contact processing step, which computes relative velocities and calls the world's contact callback. This happens even when no callback or script on either entity cares about the contacts. That work is wasted. Such pairs should collide with their materials' behaviour and skip the extra per-contact work.

Today the pair filter in TWorld returns a plain boolean, CollisionResponse(e0, e1) != 0. Any pair that collides therefore has every contact built in full: velocities, slide speed and force. Each contact then passes through the contact process lambda. For most pairs nobody listens, because neither entity has a ContactProcessCallback and neither WantsCollisionEvents. In that case the contact step probably just accepts the contact. The physics layer now takes three verdicts from the filter: kPairReject, kPairCollide and kPairCollideQuietly. So I return quiet for an unheard pair.

A response of 2 always stays on the full path, whatever the listeners. I suspect it needs the contact process to act on the contacts, but I should confirm that. On the physics side, a quiet pair still works out the slide speed whenever static and kinetic friction differ, so friction selection doesn't change. A test should check three things. Quiet pairs still collide and still get the right friction. A pair with a listener still fires its events. A response of 0 still rejects the pair and drops any contacts it kept from earlier steps.